The simulated barrier device starts with DTR and RTS off. A real serial port has both lines on as soon as it is opened, so code tested against the simulator sees a dark sensor at start and gets a different first edge than on hardware. The simulator should open the way a real port does, with both lines already on. That starting state must count neither as a press nor as a reported change.

At the moment the SimulatedBarrierDevice constructor passes params straight through to its BarrierSimulation, which starts with all lines off. A freshly opened device therefore reads DSR false, and the first SetRts(true) or SetDtr(true) after the open is reported as a change, and a raised DTR even counts as a press. A real tty raises DTR and RTS on open, so the first real edge an application sees is a line going off. I'm adding linesOnAtStart to the params and having the simulation seed dtr_ and rts_ from it, with reported_ set from the initial Status() so nothing shows up as a change. I'll leave the default false for plain simulation users. The device wrapper forces the flag on, because "just opened" belongs to the device, not to the pure simulation.

Raising DTR again right after the open must not start the barrier opening. A press only comes from an off-to-on edge, so the DTR-driven tests now have to drop DTR first. The tests that waited on RTS turning on now wait on RTS going off. PollEvents at start should return kEventNone. The factory test should expect DSR true straight after opening, since RTS is on and no car is in the beam yet.